qfatool hangs when it is given a device or a named pipe instead of a file. With /dev/zero the read never ends, and with a FIFO opening it blocks. info, normalize, backup list and backup make should each refuse such a path at once, print "<path>: not a regular file", exit with 1 and create no output file. A related problem: normalize onto a full disk must fail with "Could not write '<out>': No space left on device", exit 1, and leave the existing target file exactly as it was.

Today the tool opens whatever path it is handed and reads until end of file. /dev/zero has no end, and opening a FIFO waits for a writer that never comes, so each of these commands only stops when something outside kills it. The check has to happen before the open. Checking afterwards is too late, because the open of a pipe is itself where the tool blocks. So I stat the path first and refuse anything that is not a regular file. The message is the path followed by ": not a regular file". It is the same for all four subcommands, so it probably belongs in the shared file-reading layer and not in each command. The GUI start-up seems to want the same refusal for a pipe standing in for a body-part image, which points the same way. Nothing may be written when this refusal happens: no out.qfa from normalize and no b.qfc from backup make.

For the full-disk case, a write can look fine while the data sits in a buffer and then fail at flush or close. The error has to be caught there as well and reported with the system's reason. The old file must survive, so the output should go to a temporary file that replaces the target only after everything has been written successfully.

The tests use a FIFO where one can be made and /dev/zero where it exists, and run each subcommand with it. Each run must exit 1 with the exact message, and no output file may appear. The disk test needs a small mounted file system of 64 KiB that is filled up before normalize runs. It should skip when no such file system can be mounted. It tries two input sizes, one around 9000 bytes and one of at least 40000, so that both the buffered failure path and the direct one are covered. After each run the target must still read "old". The MakeFifo and SmallDisk test helpers need to exist or be checked.